The window system's z-order handling in SetWindowPos is too thin. HWND_TOP and HWND_TOPMOST both just raise the window. Nothing keeps track of which top-level windows are topmost, so a newly created or raised ordinary window ends up above a topmost one. There is no HWND_NOTOPMOST. Passing a sibling as insertAfter does nothing to the order. Code and tests that rely on Windows-like stacking therefore see the wrong order from GetTopLevelWindows and GetChildren. The wanted behaviour is that topmost windows stay above the rest, HWND_NOTOPMOST clears that state, and a window can be placed just below a given sibling.

Right now CreateWindowEx and SetParent both put the window at the front of its sibling list. SetWindowPos, unless SWP_NOZORDER is set, does the same only when insertAfter is the local kTop (nullptr) or HWND_TOPMOST. WS_EX_TOPMOST is stored in exStyle but nothing reads it for ordering. So HWND_TOPMOST behaves exactly like HWND_TOP. Any other insertAfter value, including a real sibling handle, leaves the order unchanged. The cause is that the sibling list is treated as one undifferentiated stack.

I want top-level windows to sit in two bands: the WS_EX_TOPMOST windows at the front of the list and the rest after them. Children keep a single band. I'll put this in two helpers that run under the mutex on an already-unlinked window. linkAtTop inserts at the very front for children and topmost windows. For an ordinary top-level window it inserts at the first sibling that isn't topmost. linkBelow finds `after`, steps one past it, and for top-level windows clamps the position to the band boundary: a topmost window may not go past the boundary, and an ordinary one may not sit before it. If `after` isn't among the siblings, it falls back to linkAtTop. Keeping the bands implicit in the list order, instead of keeping two separate lists, means GetTopLevelWindows and unlink keep working unchanged. The header comment will say the top-level list is topmost-first.

In SetWindowPos the z-order branch now runs for any insertAfter other than the window itself. It unlinks first, so the band boundary is computed without the moving window. HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it, but only for top-level windows. Then both link at the top of the resulting band. HWND_TOP links at the top of the current band. Anything else goes through linkBelow. The local kTop constant is no longer needed once HWND_TOP is used directly. In the header I'll add HWND_NOTOPMOST next to the existing values and document the band rules.

Children must never carry WS_EX_TOPMOST, or isTopmost and the banding would get confused. isTopmost already checks that there is no parent, but I'd rather keep the flag clean. CreateWindowEx strips the flag when a parent is given, and SetParent clears it when the new parent is non-null. Both then call linkAtTop, so a new ordinary top-level window lands just under the topmost band instead of above it.

Separately, I'm adding a detail::RunModalLoop that pumps messages until a condition holds. It waits with a 5 ms wake-up like RunUntil, for conditions other threads change without posting. If it pulls WM_QUIT, it re-posts it with the same exit code for the outer loop and returns false. This is probably what popup-menu tracking will build on, and the callers still need a look.

Tests should pin down several cases. A window created after a topmost one stays below it. HWND_TOP on an ordinary window doesn't lift it over a topmost one. HWND_NOTOPMOST moves a window to the top of the ordinary band and clears the flag. Placing a window below a sibling lands it directly after that sibling. Placing a topmost window below an ordinary one clamps it to the bottom of the topmost band, and the reverse clamps the other way. An unknown insertAfter acts like top. A topmost window reparented to be a child loses WS_EX_TOPMOST. SWP_NOZORDER leaves the order untouched.